When a host sends a chunk that the plugin refuses, the plugin's preset slots do not always come through untouched. If an earlier bank left a slot empty, a failed state read can leave that slot filled with whatever state the reader had reached when it gave up. The next bank chunk the host saves then differs from the bank it loaded. A refused chunk should change nothing in any framing: program chunk with or without header, bank of an older version, or current bank. Empty slots must stay empty and the saved bank must match the loaded one.

Today ReadHostState checks the state's end and trailing bytes, then clears any earlier read failure. It calls ReadStateChunk and returns -1 if the read failed or reported a failure. Nothing restores the presets on that path. A reader that refuses a state may still fill an empty preset slot with the state at the fault. The core's own test plugin now mirrors this: on a bad gain it calls StoreDefaultPreset before NoteStateReadFailed. So the "whole or not at all" promise holds for parameters but not for the preset slots.

Guarding every reader so it never touches slots on failure would spread the fix across each plugin's reader. It would also fight the way these readers fill an empty slot as they go. The better place is ReadHostState itself, since every host framing probably funnels through it. I take a copy of the presets with CopyPresets before the read, and on any failure hand them back with PutBackPresets. The success path stays as it is: it still sends all parameter values to the editor. This needs a std::vector include, and the plugin base has to offer those two calls.

The core test should check that after a failed read, preset 0 is still not filled. In the VST2 entry test I load a 17-byte bank named "Mine" whose slot is empty. Then I push each refused framing through effSetChunk and expect 0 back. The program name must still be "Mine" and the bank chunk must come back byte for byte as loaded.